The check modules each carry their own copy of "is the partial-factor method selected" (`run.design.partial_factor_method == 1`). The sand and clay bearing checks, the cellular pullout check and the backfill report each define their own copy, under names like `partial` or `partial_factors`. The sand bearing file also defines its own value of π. Small shared constants such as the zero threshold and the tsunami situation index are likewise repeated. I want one shared definition of each, used everywhere, so that a future change to how the method is selected cannot leave some checks behind. The results must stay exactly the same.

In the sand bearing code, `calc_shiji_sand` asks a file-local `partial_factors(run)` twice. The first time is to pick F, either `bearing_resistance_factor[0][situation]` or `safety_factor[kSandSafetyRow][situation]`. The second time is to choose between multiplying by F and dividing by it when computing qa. The clay check has an identical private helper. The cellular and backfill code call a `partial` helper with the same body. The test is the same everywhere, but it is written several times, so these copies can drift apart. I'll switch all callers to the shared `uses_partial_factors(run)`. I'm assuming it lives in a common checks header that these files already include, or can easily include. That still needs a look, because the sand file's only new include is `<numbers>`. I'll also delete the local helpers.

While I'm here, the hand-typed `kPi` in the sand file goes. `calc_meyerhof` will use `std::numbers::pi` from `<numbers>`, so the project needs C++20, which it probably already builds with. The literal matches pi to double precision, so Nq and Nγ should not change. In the cellular and backfill files, the local `kZero` and `kTsunamiSituation` give way to `kCheckZero` and the tsunami constant from `check_numbers.h`. I need to confirm that `kCheckZero` equals 0.0001 and that the shared tsunami index is 2; otherwise those comparisons silently change. The backfill report's `PointBlock` and `put_header` get more specific names. That way they won't clash with similarly named helpers that could become visible through the new shared header.

Some behaviour must hold. The clay check must still take the divide branch for fishing-port designs even when partial factors are on. The sand check must keep adding `d_o` outside the factor in the partial path. For testing, I'd run one sand case and one clay case under each method and confirm that F and qa are unchanged. I'd also check Meyerhof factors at a few φ values against their prior output, and compare the pullout ratio and the report headers, QBT_ZN22 against QBT_ZN10, across both methods.